The result store is a process-wide singleton that opens itself in its constructor and, on failure, pops up a system message on its own. That ties it to the program directory. It makes tests share one file with other test programs. It also means a caller can't decide how or whether to report an open failure. Listing devices goes through a long out-parameter call, and there is no direct way to get just the counts or one device's row. The store should be owned by the application, opened explicitly with the failure text handed back, and offer simpler queries.

Today the store's constructor deletes any old file at the given path, creates the table and index if needed, connects, and calls ShowSystemMessage with the translated "Failed to open database, unable to get data." text when the connect fails. On top of that sits a static Instance that lazily builds a store at ProgramDirectory() plus "data.mdb", and a DestroyInstance that tears it down. Because of that global, the only test of the instance can check little more than the object's identity, since other test programs in the same folder use the same file. ListDevices fills a std::list and three int references and takes ascending before the sort key, which makes every caller declare four locals.

I want construction to do no I/O and an explicit Open to do the work. Open takes the lock, closes any open query, disconnects, deletes the file, recreates it, connects, and binds the recordset. It returns std::nullopt on success and otherwise the translated text, so the caller chooses how to show it. A store that failed to open must stay usable in the sense that every operation simply fails. I still bind the recordset whether or not the connection succeeds, so later calls see a disconnected database rather than an unbound one. I mark Open [[nodiscard]] so a caller can't silently drop the failure. I'm dropping the singleton and DestroyInstance. The file name becomes a public constant, kStoreFileName, so the application can build the path itself and own the store until exit. That ownership and its test live with the application startup code.

For reads, I'm replacing the out-parameter ListDevices with one that returns std::optional<DeviceListing>, holding the rows and a DeviceCounts of rows, success and failed. It takes the sort key first, then ascending, then an optional MAC filter that defaults to empty. It returns nothing when the store can't be read or when the key is neither SortByMac nor SortByResult. Previously the key was passed through and its handling wasn't pinned. CountDevices returns the counts over all rows, all zero on failure, for callers that don't need the rows. FindDevice returns the row of one MAC or nothing. All of these share one private ReadListing that runs a query and counts, optionally collecting rows, so the counting logic exists once.

Edge cases: an empty store gives an engaged listing with no rows and zero counts, while an unopened store gives no listing at all. Callers can now tell "nothing there" from "couldn't read". FindDevice on an unknown MAC must return nothing and must not create a row. Calling Open twice should start fresh, which is why it disconnects and closes the query first.

Every caller of Instance and of the old ListDevices signature has to move over. The application must create, open and destroy its own store. Anything that relied on the constructor's popup must now show the returned text. These probably include the main window and transmit code, which still need a look.

In the tests, the fixture should assert that Open returns nothing in SetUp. The failure test should expect the exact text back from Open and no system message. Other tests should cover that CountDevices agrees with the listing's counts, that FindDevice reads the right row including padded ssid2 and the statuses, and that an unknown sort key such as SortByResult + 1 yields no listing. The junk-file test needs an explicit Open before adding.